The lifeline buttons on the game screen (50:50, Ask Your Friends, Ring A Buddy) do not fit with keyboard play or zoom. A player who tabs to a lifeline can only use it with Space. Enter, which is how an answer is chosen, does nothing. When the screen is zoomed, the badge artwork and its focus ring do not scale cleanly with the rest of the window. The buttons should work with Space and with Enter, and they should draw crisply at any zoom, so the whole game can be played with keys alone at any size.

LifelineButton relies on QAbstractButton's default key handling, so only Space activates it. The rest of the keyboard path through a game uses Enter to commit a choice. A player who tabs to a lifeline and presses Enter therefore gets nothing. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(). Every other key goes to the base class, so Space, Tab and focus movement keep working as before. Calling click() rather than toggling the down state directly means the clicked signal fires exactly as it does for a mouse press. Whatever the game does when a lifeline is used stays unchanged.

For painting, paintEvent currently fetches a pixmap at size() from Artwork::lifelineFifty and its siblings and blits it at the origin. The focus oval uses a fixed 2-pixel pen inset by 1.5. A pixmap baked at the widget's pixel size is likely to soften under a zoom transform. The hard-coded pen also stays thin while everything else grows. I'll paint the artwork straight into a QRectF of the widget's rect through painter-based Artwork functions, which need adding alongside the pixmap ones. The pen width becomes 2 × Zoom::factorOf(this), and the oval is inset by three quarters of that width. At a factor of 1 this reproduces the old 2-pixel pen and 1.5 inset exactly. The game screen itself needs Zoom attached for the factor to mean anything.

Tests should drive a whole game using only Tab plus Space or Enter, including each lifeline. They should check that Enter on a focused lifeline uses it. The layout test should zoom to 2.0 and confirm the buttons keep their proportions and still report to a screen reader whether they are used.